When a review is on screen (the drill set or the wrongly answered questions), "Order Questions" and "Randomize Questions" cannot draw it again in the other order, because a review names no chapter. They should reorder the review the user is looking at.

Today the three review paths call setQuery with drillQuery, chapterWrongQuery or allWrongQuery, and the set keeps only the caption, a marker, the chapter and the level. The order and randomize queries are built from a marker alone (orderQuery, randomizeQuery). For a review the marker cannot rebuild the query, because the query depends on the level and, for chapterWrong, on the chapter. So I have QuestionSet keep the query that drew the review through rememberReview, called from a small drawReview helper that the three review paths share. The menu handlers still need changing to ask reviewShown first and fall back to the marker query when it is empty.

The hard part is staleness. Some loaders replace the record source without going through the set, so clearing review_ in setQuery would miss them. Instead, reviewShown compares the current recordSource with the remembered query and with inRandomOrder of it, and returns nothing on any other source. inRandomOrder only appends an ORDER BY, so the review queries probably must have no ORDER BY of their own. I need to check that. Tests should check that a review drawn, randomized and then ordered keeps the same rows, and that after a chapter loads, reviewShown is empty.